When READQENVYNINPUTFILE gets a nonzero units flag, the flag today only sets the units, and the new-model flag still decides between an empty model and a plain read. It should instead import the file into the current model, keeping whatever the model already holds. A file that does not state its own units should be taken in the flag's units.

Right now READQENVYNINPUTFILE calls SetUnitFlags(unitsFlag) and then branches only on newModel. A nonzero newModel calls FnResetModel and FnStartEmptyModel, so passing a units flag with newModel set still wipes the model. The comment says this outright: the flag gives units but does not choose between reading and importing. Callers expect a units flag to mean an import. I'll check the first branch on unitsFlag: when it is nonzero, call FnImportInputFile through tessaro::CallProcessor and return -1 on failure, as the other calls do. The existing newModel branch then runs only when there is no units flag. SetUnitFlags still runs first, so the import picks up the units for a file that does not give its own.

The old bridge test expected a reset under flag 1 with newModel 1, so it has to go. Its replacement should read two single-SPACE files with units flag 1, once with newModel 1 and once with 0. It should check the metric is 1, that two SPACE instances remain, and that the model is still valid.